The source files do not share one layout. Some lines run far past the width the rest of the code keeps to: constructor initialiser lists, the lambdas handed to asynchronous reads and writes, chained error-code conditions. Comments sit at uneven distances from the code they follow, and header includes are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the control socket code, and the other sources touched with it, laid out in one consistent style that a formatter can reproduce mechanically. Nothing about how the control socket behaves should change.

Today the control socket file packs a lot onto single long lines. The `ControlSession` constructor puts its signature and initialiser list on one line, and so does `ControlSocket::ControlSocket`. The `async_read_until` call in `run()` carries its whole completion lambda on lines that are much wider than the rest. That lambda builds the line from the streambuf, stores the handler's answer plus a newline, and starts the `async_write`. The destructor is a one-line body. The chmod failure check assigns the `errno`-based error code on the same line as the condition. The trailing comment after `::unlink` has three spaces before it, where the formatter's layout uses two.

The cause is only that nothing enforces a style. I would rather run the project-wide formatter than hand-wrap these spots. Hand-wrapping drifts again on the next edit, while a formatter gives the same result for everyone. That means accepting its choices even where they look heavier. One case is the deep indentation of the lambda body, aligned under the opening parenthesis of `async_read_until`. Another is the destructor expanded to three lines. Includes get regrouped the same way in the other files, with system headers first and project headers after a blank line.

The edge cases are about keeping the behaviour exactly the same. In `open`, the order has to stay: unlink any stale socket, open the acceptor, set `umask(0177)` around `bind`, restore the old mask, `chmod` to 0600, then `listen(8)`. The chmod assignment must still be guarded only by its `if`, now spread over two lines. In the session, the read still trims the trailing newline with `n - 1`. The lambda still captures `self` by `shared_from_this()`, so the session lives until the write completes. The formatter keeps all tokens the same.

Other sources get the same treatment in the same pass. Any stray edits that change code rather than whitespace or include order deserve a separate look. A build plus the existing tests should pass untouched. A check that re-running the formatter leaves the tree unchanged would pin the style down from here on.